Recordings from a recorder that tunes in mid-stream begin partway through a group of pictures. The leading pictures before the first key frame cannot be decoded, so the commercial detector counts frames from that key frame. Our tool seems to count from the stream's first packet instead. Every cut then lands a few seconds off, and the frame-exact cutting that works for clean recordings breaks for these. Cuts on such recordings should line up with the detector's frame numbers and stay frame-exact at every edge, and the test suite should cover this case.

Today the frame-exact edge test always builds its recording with the same layout, twelve seconds of show, five of ad, twelve of show, and always starts it at a key frame. Every row relies on the detector's frame count and our picture timing starting at the same instant. A recording that starts inside a group breaks that assumption. Comskip and ffmpeg both begin at the first key frame, but the probe's video start is the first video packet's time. I am changing the probe so that, when the first key frame falls within the head it reads, the video start moves up to that key frame. The test matrix has to show that this holds end to end.

I want the test to make a mid-group recording the way a real recorder produces one. The fixture generator stays as it is, and the test truncates its output at a packet boundary. When a row asks for a tuned-in offset, I run ffprobe on the first video stream for each packet's pts_time and byte position. I take the first packet at or after the offset, round its position down to a 188-byte transport packet, and rewrite the file from there. Rounding to 188 keeps the cut on a transport packet boundary, so the damaged part is only the missing reference pictures and not broken framing. I check that the position found is greater than zero so a failed probe cannot pass silently as an uncut file.

To make the row comparable with the others, the layout becomes a per-row column. The existing rows pass the shared "show:12 ad:5 show:12" string and a zero offset. The new row uses the h264 IDR options with key frames every 6 s. It cuts in at 3 s with a layout of "show:18 ad:5 show:12", so from the first key frame at 6 s the content is again twelve seconds of show, five of ad and twelve of show. The detector's lists written afterwards then hold the same frame numbers as for every other row. The copied count (145), the expected message and the 775-thumb total stay the same. If the offset were handled wrongly, each edge would be off by the three seconds before the first key frame and the frame-exact check would fail loudly.

Decoding the truncated source now reports errors for the orphaned pictures before the first key frame. So I compare source.errors with empty only when the row is not tuned in. The copy's errors must still be empty, because the copy must never carry those pictures.

On the production side, the probe needs packet flags for only the opening seconds, so I ask for stream index, pts_time and flags with a read interval limited to the head. Flagged packets count only toward finding the first video key frame, and they must not feed the stream-end bookkeeping that unflagged tail packets drive. A key frame at or beyond the head length is no start, and one earlier than the video start is probably a clock wrap, so both leave the start alone. The unit test for parseProbe pins these cases. It covers an audio key frame ignored, a tail end still read, a key frame at the start kept, one far on ignored, and no packets at all.

Because decoder complaints now show up in real runs, the picture-hash step should also log what ffmpeg printed on stderr along with its arguments. That keeps such damage diagnosable instead of appearing only as a count.